The grammar exercise screen draws one font size and lets the bigger and smaller buttons step from another. The size drawn is whatever is stored, even when it lies outside the band for the current window width, or the band's default when nothing usable is stored. The buttons step from the raw stored number instead. So a missing size becomes 2 after pressing "larger", and a size of 40 in a band of 16 to 26 becomes 38 after pressing "smaller". The drawn size should be kept within the width's band, and both buttons should step from the size the learner actually sees.

Today chosefont reads kFontSizeKey and parses it. It falls back to bandDefaultSize only when the value is unusable, and otherwise draws the stored number as it is. A stored 20 is therefore drawn at 20 in a 700-wide window, although that band starts at 22. stepFontSize takes a separate path: it calls toInt on the stored string, so a missing value reads as 0, adds direction times settingschose1shag, and clamps only on the side it is moving toward. Going down from 40 gives 38, going up from 10 gives 12, and going up from nothing gives 2. The size shown and the size stepped from disagree whenever the stored value is outside the band or absent.

The root cause is that the band rules are written out several times. viewDidLoad sets the min, max and step from widthdisplay. bandDefaultSize repeats the thresholds. chosefont repeats them again for the statistics line offset. DudoConfig's first-run settings hold the same default sizes as string literals. I could patch stepFontSize to re-derive the drawn size, but that would add a fifth copy of the thresholds. Instead I want one platform::DisplaySettings object, built for this width, that owns the band and the stored settings. It should return the size to draw, the family, the chosen family index and the statistics-line size, and it should step and save. DudoConfig becomes a platform::SettingsStore by marking setting, setSetting and saveSettings as overrides, and its first-run default reads fontBand(width).defaultSize.

The width is only known in viewDidLoad, so display_ is a std::optional that I emplace there with the two keys and widthdisplay. The settingschose1 min, max and step fields stay, but they are read from display_->band(), because tests and possibly other code read them. chosefont then takes fontSize(), writes it back into the fontsize string, and takes the family from the new object. Family highlighting currently compares each button's text to fontname. I will compare the button's position with fontChoice() instead, so the marker follows the stored choice rather than a label string, and setFontChoice takes an int. fontmin and fontmax each call stepFontSize and keep the qWarning when saving fails. The light/dark toggle expression moves into Look::toggleOverride while I am here. Its behaviour is unchanged: Dark becomes Light, and anything else becomes Dark.

Some edge cases need care. A size saved in a wide window and reopened in a narrow one must draw at the narrow band's maximum, and stepping must start from there. A missing size must draw and step from the band's default. Odd values inside the band, such as 25 going up in the 16 to 26 band, should still land on the maximum rather than overshoot it. I still need to check how DisplaySettings treats an out-of-range family choice. chosefont should not index past the three buttons, and it cannot, because it only compares indices.

The header drops the declarations of stepFontSize and bandDefaultSize. It also needs the DisplaySettings include and <optional>. Any other screen that copies these band literals probably deserves the same treatment later.

The tests should pin down the drawn size per width band. A stored 20 should draw at 20 up to 699 wide and at 22 at 700 wide. The statistics label should be that drawn size minus 2, 4 or 6 by band. Stepping should start from the shown size: in the 500-wide band, 40 going down gives 24, 10 going up gives 18, and a missing size going up stays at 26. Existing rows at the ends of the band should still hold, and a wide-window size opened in a narrow window should step from the narrow band.